A test form draws a picture whose captions can run off its left or right side. Today the test only checks that enough coloured ink appears. It should also fail whenever any part of the drawing, captions included, reaches the outer edges. Clipped captions are unreadable, and nothing catches it.

The test grabs the drawing into an image, counts pixels of the drawing colour, QColor(192, 96, 0), on every second column, and requires more than 20. Then it clicks Command1 and expects the frame to hide. That proves something was drawn, but not that it fits. A caption placed too near a side, or wider than the space left for it, would be clipped and still pass. So before the click I want a border check. Every pixel in the two outermost columns on each side (0, 1, width−2, width−1), over the full height, must be plain white. Two columns give a little margin against antialiasing bleeding one pixel in. I'm only checking the sides, because the complaint is about width, not top or bottom.

The failure message should give the coordinates of the offending ink. The real fix is probably in how the drawing code places or sizes its captions, and that still needs a look. This check pins the outcome without depending on layout details.